The management screen's style sheets (buttons, accent buttons, tables, config tabs, dialog forms) live as static members of GestaoWidget. That ties every user of a style, including the tests, to that widget. The styles should live in their own place that any code can use without depending on GestaoWidget, and they should look exactly the same as now.

Today the main GestaoWidget source defines CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_DIALOG_FORM, CSS_TABS_CONFIG and CSS_CAIXA_VISIVEL as class statics. It builds them with a local linhas helper, and CaixaVisivel::regra() feeds into the dialog form sheet. The other GestaoWidget sources use them unqualified as members. Free helpers such as tabelaSync reach them as GestaoWidget::CSS_TABELA, and so does the test suite. I am moving the sheets into a separate FolhasGestao namespace with the same names and the same content. The linhas helper and the CaixaVisivel include go with them. A free-standing namespace suits these better than class statics, because they are plain data and need no widget behaviour.

Every place that uses them has to be qualified, and that includes this file's btnImportarConfig and the comment in another file that mentions CSS_TABELA. Each file also needs to include FolhasGestao.h. The existing tests, folhasPintamAsCores, botoesGuardamAsSuasMedidas and caixaMostraOQuadrado, only need their references redirected. If they still pass, the colours, bold text, measurements and checkbox rule come through the move unchanged.